The Results view is still a placeholder that only shows its caption. Nobody can see the project's scenarios, unit tests and methods, or the outcome of the last run. There is also no way to start a run from this view and no way to read or save the Summary, Log and Errors output. The view needs to become the working results screen. It should show a tree of tests with their status, offer commands to start runs and save each page, and show the three output pages with their "log to file" options. This matters because checking run results is the main reason the application exists.

Today TResultsFrame derives from TPlaceholderFrame. Its constructor only passes a caption, a menu title "&Results" and the third navigation image, and it ignores the IDialogs it receives. There is no tree, no command, and no output page. The frame counts as an IFrame only because the placeholder base makes it one. So the missing piece is the whole view, and the placeholder base cannot grow into it.

I'll make the frame a plain QWidget that implements IFrame directly: Activate and Deactivate with a project, Show and Hide, the tool bar, the frame menu, caption and icon. Logic such as which rows are selected, starting runs and saving pages goes into a TResultsPresenter that is built from the dialogs and the view. The frame implements a small IResultsView interface privately, so only the presenter calls CurrentRow, RefreshTree and ShowFileControls. Another approach would be to keep that logic inside the widget, as the placeholder effectively does. But then testing run control would require real widgets and modal dialogs. A passive view keeps the presenter testable on its own, while the view tests check the wiring.

The layout is a tool bar, the Results menu merged into the main window at group 1, and a popup menu. A two-column tree (UnitTest, Status) with multi-select sits in a splitter beside a QTabWidget holding Summary, Log and Errors. Each page has a TLinesView, a "Log to file" checkbox, a file name edit and a ">" chooser button. I keep these as three-element arrays indexed by TResultPage. Object names such as btnSaveErrors and cbSummaryToFile stay stable so tests can find the widgets.

Edge cases come next. Tree rebuilds must end their suspended update even if filling throws, so I'll wrap FillTree in a scope guard. When the tree resizes, the Status column gets only as much width as its words need, with at least 70, and UnitTest takes the rest. Deactivate must drop the project cleanly. The saved selection in FSelection probably has to survive a refresh.

The frame's accessors (Tree, PopupMenu, ErrorTab, Action by name, and the per-page widgets) exist for tests. Tests should pin down the tool bar order (Start, Start All, separator, the three Save commands), the 24×24 icon size, and that the menu and popup both carry Start. They should also check that every visible tool button has an accessible name, and that the tabs appear in order with Summary current. Finally, each page view's model should be the presenter's page. The presenter and the line-page types need writing as well.